The UTF-8 benchmarks only measure one input: the English corpus with the multilingual samples mixed in. That input is mostly ASCII, so it says little about how the scanner and the ICU conversion behave on text that is mostly beyond ASCII. The scanner is about to get a faster path for non-ASCII runs, and we can't see whether that helps. I want the scan and the UTF-8 to UTF-16 conversion benchmarks to also report on the multilingual samples alone, next to the existing combined set. That way the ASCII and non-ASCII costs can be compared directly.

Today BM_ScanUtf8 and BM_Utf8ToUtf16_Icu both read Utf8Bytes(), which holds the corpus plus the samples under samples/udhr. The corpus probably dominates the byte count, so the block loop for ASCII dominates the timing. The scalar loop over non-ASCII runs in ScanUtf8 barely shows. I'm adding early exits there for two-byte sequences with lead C2–DF and for three-byte sequences with lead E1–EF, excluding ED. To judge that work I need a benchmark whose bytes are mostly multibyte.

I'll add MultilingualBytes(), a lazily built static string that concatenates the files from TextsIn on the udhr directory, the same way Utf8Bytes does. I'd rather not write a separate benchmark function for this. Instead both benchmarks take a range argument, and a small helper, Utf8Set(state), returns the combined set for 0 and the samples for anything else. Each benchmark is then registered with Arg(0) and Arg(1). The timing code stays shared, and the two results sit side by side under the same name with a /0 or /1 suffix. One thing to be aware of: any scripts or saved baselines that match the bare benchmark names will now see suffixed names.

The existing empty check with SkipWithError("no texts") covers the case where the samples directory is missing or empty, so arg 1 skips cleanly rather than dividing by nothing. SetBytesProcessed already uses the chosen set's size, so throughput stays correct for each input. I'm leaving BM_FileBufferTypeDeep and the other benchmarks on Utf8Bytes(), because their question isn't about non-ASCII density. Scanner correctness belongs in the unit tests, not here. Those tests should check that the fast paths still reject E0 and ED boundary cases and truncated sequences at the buffer end, and that multibyte_count matches the strict path.